The relock test for a chip that was power-cycled has two weaknesses. It only checks that the command sector is restored before the first flash command. It takes its reference content at the unlock handshake, not as the disk stood before the update began. It also simulates the power cycle by unplugging and replugging the device, not as the same chip powering down and up behind the same node. The test should check the sector against its state before the update, both before flashing and after the update ends.

Today relocksAndRestoresSector calls env.emu.unplug(0) and plug(0). Inside onWrite it watches for the first block whose leading word is KV900_HANDSHAKE_SIGNATURE and snapshots the command sector at that moment. That reference is whatever the sector held when the handshake went out. It is not the user's data before the update touched anything, so a restore that brought back the wrong content could still pass. The test also never checks the sector once the update has finished.

I'll move the snapshot out of the callback and take it with volumeSector(0, 0, nSector) right after the power cycle and before any block is written. That pins the reference to the sector as it was before the update's own first block. The power cycle becomes enclosure(0).setPlugged(false) then setPlugged(true), so the chip loses its unlock but stays behind the same node. The sibling notification test is probably worth switching the same way. onWrite still records the last full-size write and captures it when the first flash command (group 4, code 1) appears. That write must equal the kept sector. The new final assertion requires the volume sector to equal the kept copy after the update. The checks that g_LockSector keeps the same sector and that the bank prefix matches the flashed image stay as they are.